Syncing with a shared folder gets slow as a library grows. While merging sources and reading lists from the shared file, each incoming record makes the sync re-read the whole local table, so the cost rises with the square of the library size. I want the merge to cost roughly one read per table plus one write per changed record. The results must not change: newer or missing records are written, equal or older ones are skipped, a record that appears twice in the file is judged against its first copy, and the counts and error messages stay the same.

In `sync_with_folder`, the loop over `remote->sources` calls `load_all_sources(db)` once for every incoming source. It then scans the result for the first row with the same `address`, skips the incoming record if its `updatedAt` is less than or equal to the stored one, and otherwise calls `upsert_source` and bumps `report.sourcesIn`. The lists loop works the same way, with `load_all_lists` and `take_list_named` on `name`. Reloading every time is what makes each record see the database as the earlier writes left it. It is also why the work is quadratic: every record pays for a full table read and a linear search.

My plan is to read the table once, put each record's stamp into an `unordered_map` keyed by address or name, and update that map after every write. That gives the same "as the writes before it left it" view without touching the database again. I could write two hand-rolled loops, but they would be nearly identical, so I'll write one `merge_newer` template. It takes the incoming records, a loader, a key extractor and a writer, and returns the number written. Both call sites become short. I'll leave the saved-items loop alone. It already does a point lookup with `item_by_guid`, which is not the quadratic part.

A few edge cases need care. When the file has no records, I return zero without calling the loader. The old loops never loaded in that case either. When building the map I use `try_emplace`, so the first row for a key wins, matching the old "first match, then break". I should still check that `take_list_named` also returns the first match. The `<=` comparison stays as it is, so ties are still skipped. After a write I use `insert_or_assign` with the incoming stamp. Take a duplicate whose first copy was skipped: the map still holds the local stamp, just as a reload would. This only matches the old behaviour if `upsert_source` and `upsert_list` store the incoming `updatedAt` unchanged. That is probably true, but I need to check, because an upsert that stamped its own time would make the map drift from the table. Errors still go through `refused`, so the "the local database refused: " prefix stays. At the call site I only re-wrap the message, and I must not add a second prefix.

The loaders are the same functions as before, so the set of rows compared against, including whatever they do with soft-deleted records, does not change. No other code needs to change. I'm adding the `<unordered_map>` include.

Tests should pin down the following. A record missing locally is written. A newer one is written, while equal and older ones are not. A duplicate pair in the file behaves the same in both orders, newer then older and older then newer. `sourcesIn` and `listsIn` match the number of writes. An empty remote list does not touch the table. A failing load or upsert produces the same error message as before. A test with a larger library would also help keep the sync from falling back into per-record reloads.